Exporting a well-drawn flowchart to Pascal should not depend on the order in which its blocks are stored. Today, shuffling the block list of a valid program can probably change the result. The same program should export to its own text and match the literal passes.

Today each node keeps its text as a plain string, plus a `CleanUpTo` count marking how much of the front is already in the form pass 5 cleans to. `MergeAt` cleans r's text, then appends "\r\n" and the successor's text. The successor's own cleaned mark is lost. Whether s has already absorbed its successor depends on list order, so probably the same chain gets cleaned differently depending on that order. I could add s's count to the offset, but a single prefix count cannot describe cleaned text that follows an uncleaned gap. So I want a text type that carries its cleaned state through `Append`, taking the appended text by move, and gives readers the joined string through `Flat()`.

`TNode` and the graph constructor switch to that type. `SetText` builds a fresh value, which is meant to reset the cleaned state that `CleanUpTo = 0` reset before; I still need to check that the new type starts from nothing cleaned. `IsYesLabel` compares through `Flat()`. The structurer, `FindBegin` and the emitter read through `Flat()`. `CleanStatement` now receives `text.Flat()`, so I need to confirm it still gets text it can modify in place. A test should shuffle generated programs with `Shuffled` and require no messages, the expected lines, and agreement with the literal passes.